Sorting items by display name (case-insensitive, with equal names keeping their order) is only available on the hit-area collection. Other collections, such as the table-of-contents ones, need the same ordering. Every typed collection should offer it directly, without each class writing its own copy.

Today the collection that fires OnAreaSelected and OnAreaDeselected has its own SortByName. It returns early when Count() is zero. On first use it creates a TXCollectionNameAscComparer over TCollectionItem, keeps it in a private FNameComparer, and passes it to Sort. Nothing in that logic depends on hit areas, so I am moving the method and the cached comparer into the generic TXCollection<T> template. Every typed collection then inherits it. That beats copying the method into each collection that wants it.

The comparer template is declared after TXCollection at present. SortByName names TXCollectionNameAscComparer<TCollectionItem>, which does not depend on T, so it has to be declared first. I will move it above. I still need to check that the hit-area class derives from TXCollection, so existing SortByName callers resolve through inheritance. A test should pin down several things:
- case-insensitive ordering;
- equal names keeping their relative order, which also depends on Sort being stable;
- an empty collection being a no-op;
- a second call reusing the comparer.